The chart axes in the distribution and development dialogs show awkward tick values: odd ranges such as 0 to 1.1 × the top value, cramped labels, and a points histogram with no round hundreds or fifties. Tables also look off. The small summary table gets too much height and pushes the histogram table aside, and rows are taller than the text needs. Axes should land on round numbers with sensible decimals. Tables should be compact, and the summary table should show all its rows without scrolling or waste.

The shared helper file builds axes with `Akse(titel, fra, til)`, which sets exact ranges such as `top * 1.1`, so Qt Charts picks ticks at arbitrary fractions. One caller patches this only by forcing `%d` on the x axis. I want one small helper that calls `applyNiceNumbers()` on a `QValueAxis` and sets a fixed `%.Nf` label format. Callers can then choose the decimals: 0 for game numbers and points, 1 for the histogram's share axis. Because nice-numbering can widen the range, the histogram code has to re-read `yAkse->max()` afterwards. The average lines probably depend on that top value. The histogram's x axis gets dynamic ticks anchored at 0 instead of nice numbers.

For tables, `NyTabel` leaves the default row height, which is roomy. I will size rows from `fontMetrics().height()` plus a little padding. For the summary table, I will fix its height from the header, the frame and the sum of the row heights. The layout then gives the leftover space to the histogram table, and its stretch factors change to match. An empty table still gets header plus frame height. A check should confirm that the axis labels come out round and that the summary table shows every row.